When the slab outline is edited so that some columns (or nodes) with punching studs end up outside the slab, their stud rails are still drawn on the sheet and charged in the report, as if those columns were still part of the slab. This is wrong: steel for a column that no longer stands on the slab should be neither drawn nor counted. The wanted behaviour is that records outside the current outline lay no rails. Records on the edge, within the usual boundary tolerance, still lay rails. A slab without an outline keeps every record. Undoing the edit brings the studs back.

Today ListelliPunzonamento only checks the record itself. It returns nothing when TipoPunz is not 0, when StatoPunz is below 2 or when PioliListello is not positive. It also returns nothing when the column index (or, without a column, the node) is out of range. It never asks where the record stands with respect to the slab's Contorno. So once the perimeter is cut and a column falls outside, its rails still come out, and the sheet and the computation both use this function. The cause is simply that position is never compared with the outline.

I want the "does it have rails" test and the "where does it stand" test as small functions of their own, declared in the header. Then the report rows and the drawing can share the exact same rule, and each stud charged stays a stud drawn. PunzonamentoConPioli gathers the record-only conditions. I am also folding NumListelli > 0 into it, because the no-stretch branch used to guard on r.NumListelli > 0 itself. With the check moved up front, that branch can become a plain else. It also keeps DuePi / r.NumListelli from being reached with zero. PosizionePunzonamento gives the column centre, or the node for a record with IndicePilastro -1, and fails when either is missing. That takes over the range check now done inline, so the local GeometriaSoletta reference in ListelliPunzonamento is no longer needed. PunzonamentoSullaSoletta then tests that point against the outline.

For the point test I reuse PuntoSulPoligono from design/PuntoInPoligono.h with TolleranzaBordo, rather than a strict inside test. Nodes at a slab corner or a column on the edge must still count as on the slab, and walls a couple of millimetres off a side are already treated as on it elsewhere. I take only the first NumVertContorno vertices, clamped by Contorno.size(), since the vector may hold more than the live count. With fewer than three vertices there is no polygon, so every record stays on the slab, as before.

One subtlety is the rails' origin. It still comes from the node, or from the record's own X/Y, not from the column centre that I use for the position test. That is fine, because the test only decides whether to lay rails, not where. Callers that list punching rows, and the perimeter-change message, probably need to use the same pair of tests so that they name and charge the same records. That still needs a look.

A test should build a flat slab of 2 x 2 bays with studs on every column and move the right side inward so that a column line falls outside. It should then check that the message names those records, that the report charges none of their studs and the sheet draws none, and that the charged count matches the drawn count. Undo should restore the rails, and reloading the cut slab should give the same result.